Every edit in the inspector, even a single typed key or undo, repaints the whole hex view. In a large file this makes typing sluggish. An edit should redraw only the rows of 16 bytes it actually touched, plus the rows of the caret and selection before and after. A change of the data's size should still repaint everything.

Today the editing object only holds a reference to the inspector data. After a step, the window calls RepaintRelated with no arguments, and that does a full view_->update(). So the object that performs the edit has to record what it changed. I'll give InspectorEditing a constructor that captures the starting buffer size and SelStart/SelEnd, plus a list of row ranges that MarkBytes fills. MarkBytes is called from Changed, and from Undo with the larger of the record's Count and its saved bytes. ChangedRows then reports all rows if the size differs from the start. Otherwise it returns the marked ranges plus the old and new selection rows, skipping a selection with no caret (SelStart < 0).

RowsChanged and RowRange have to be reachable here, so the include switches to the split-out KestrowData header. The window stores the result and repaints only those bands. A test should pin down a one-byte overwrite marking a single row, a selection that crosses row 16, an insert that reports all rows, and a zero count marking nothing.